Setting a serial port's state fails whenever the device is a pseudo-terminal. Such a device keeps its own byte size or parity, so the C library's tcsetattr reports EINVAL even though it applied every other setting. SetCommState then returns FALSE with an error, and callers treat the port as unusable. The port should be accepted when everything it can take was applied. Real failures must still be reported.

SetCommState builds a termios from the DCB, sets both speeds and calls tcsetattr. Any nonzero result makes it set the last error from errno and return FALSE. On a pseudo-terminal the C library can refuse with EINVAL only because CSIZE or PARENB did not stick, while the rest of the request took effect. I want to treat that case as success. Ignoring EINVAL outright would also hide genuinely bad requests. So after an EINVAL I read the state back with tcgetattr and compare it with what was asked, masking out CSIZE and PARENB in c_cflag. c_iflag, c_oflag, c_lflag and both speeds must match exactly.

Any other errno, or a failing tcgetattr, still ends in the old error path. Though errno is passed to the helper before it runs, the error reported on real failure is read from errno again afterwards, so a failing tcgetattr in the helper can replace the one from tcsetattr, and I should keep errno from being clobbered there. A test should open a pty, ask for a byte size or parity it ignores, and expect TRUE. It should also expect FALSE for a request that differs in some other flag or in speed.